The sync job editor's wording is rough and sometimes wrong. The selection combo reads "Exclude :  Synchronize all databases exception selected one(s)". The Other tab suggests "-uroot" as an example of an extra mysqldump option. A validation message says "Plese enter a valid password." Many labels put a space before a colon, comma or period. Notes, tooltips, radio buttons and error messages on every tab of the dialog should read as clear, correct English and match the other job editors. Users see these strings constantly, and screen readers announce them too.

Today Tfsyncedit builds its tabs in BuildSourceTab, BuildSettingsTab, BuildBackupTab, BuildCompressTab and BuildOtherTab. Almost every user-facing string is a hard-coded QStringLiteral, and many are poorly phrased. The Exclude item in cmbselection says "exception" where "except" is meant, and it has a double space. The filter heading says "'*' and '?' supports". A Backup tab note says "Data compress and encrypt supports." ValidateInput has a real typo, "Plese". It also asks for "a charset" with no closing period. Separators like " : " and " , " appear throughout. The error from LoadJobSettings has the same problem, and so does the accessible name of Label12.

There's no logic problem here, only text. So the fix is to rewrite the literals in place and leave widgets, layout and control flow alone. Someone could argue for moving these strings into a translation table or wrapping them in tr(). That would be a much larger change, and the rest of the file and its siblings use plain QStringLiteral. I'll keep that convention and only change the words. The same cleanup is happening in the backup editor, the restore editor, the about box and the update dialog. I should keep phrasing consistent with them: "Select databases by filter strings" for rbfilter, "'*' and '?' are wildcards" for the filter heading, and the "except the selected ones" idiom for Exclude.

Some strings need care beyond grammar. The cmbselection tooltip duplicates the first combo item. The tooltip is probably refreshed from the current item somewhere else when the selection changes; that still needs a look. So the tooltip text must match the new first item exactly, or the initial and updated tooltips will disagree. Label12's visible text and its setAccessibleName use the same string, so I change both together. The Compress tab note currently says options "will be ignored if backup format is not" the .bak format. I'll restate that positively as "apply only to the Velmor backup format (*.bak)" without changing its meaning.

The mysqldump example also matters for correctness, not just style. "-uroot" suggests overriding the user, and that conflicts with the server credentials the job already carries. A neutral option like "--skip-comments" is a better hint. Embedded "\n" breaks in the Note texts have to stay, because they control line wrapping in those labels. When I reword, I'll move each break to a sensible point rather than drop it. The lbdbnote text and the sync-mode notes are examples. The red note about the second sync mode still has to name the "Backup", "Options", "Compress & Encrypt" and "Other" tabs. Those are the tab titles, and the note is pointing users to them.

Tests or UI automation might find widgets by accessible name or visible text. That includes the Label12 accessible name and the radio button captions like rbtree's "Select database in above tree". I need to search for any matches and update them. Validation messages returned through Fail may also be asserted in tests. Those include "Please enter a filter to select databases.", "Please enter a backup path.", "Please select a character set." and "Please enter a valid password."

A test should pin down the new strings at the points users actually hit. It should check the two cmbselection items and the matching tooltip. It should check that ValidateInput returns the corrected messages for an empty filter, an empty backup path, a missing charset and an empty encryption password. It should also check that Label12's text equals its accessible name. Checking that no string in the dialog has " ," or " :" before punctuation would catch regressions cheaply.